The plan-key fuzzer that drives the simulator checks only general state faults after each step. It never checks what executing a modification or performing a direct-to should do to the flight plan. Bugs such as the wrong legs being executed, a dropped approach, or a direct-to that lands on the wrong fix go unnoticed. The fuzzer should catch these and print a replayable script. It should also be possible to switch individual rules off by name while one fault is being fixed.

Right now the fuzzer class only keeps state_before_ and load_pending_ between steps. A rule about an exec or a direct-to has to compare the plan before the step with the plan after it, and there is nothing for it to compare against. So I keep before-step copies in remember_state(): the active and working plans as lists of fixes (ident, lat, lon), the TO index, the legs mode, the direct-entry state, the approach chosen in the pending modification, and the approach in the executed plan. I compare whole fixes, not indexes alone, because a reordered or reloaded plan can keep the same index while naming a different place. The fix type gets a defaulted operator== for that comparison. Including route_plan.h gives me RouteWaypoint to build fixes from.

A direct-to does not take effect until the next frame. So direct_to_faults() records the chosen fix and sets direct_pending_, and follow_up() runs that extra frame and appends it to the script, so the replay stays faithful. exec_faults() covers the step that ends a modification. Each of these rules should be gated through rule_on. Tests should pin a direct-to whose TO waypoint changes after the frame, and an exec that drops the chosen approach.